Every GPU texture is given a full buffer of zeros when it is created, and the first real write then sends the texels again. For a picture loaded whole or a surface filled in one go, that is twice the upload traffic and a large zeroed allocation for nothing. I want a texture whose first write covers all of it to receive those texels directly. The rule that an unwritten texture reads as zeros must still hold, for drawing, reading back and render targets, including a back buffer recreated by a reset.

Today the `GlTexture` constructor does all the driver work up front for anything outside `Pool::SystemMem`. It generates the name, binds it on `kUploadUnit`, callocs width×height×4 bytes and passes them to `glTexImage2D` as `GL_RGBA8`/`GL_BGRA`, sets `GL_TEXTURE_MAX_LEVEL` to 0 and unbinds. `Upload` later binds again and does a `glTexSubImage2D` of the rectangle. When that rectangle is the whole texture, the zeros are pure overhead: allocated, copied to the driver and overwritten straight away.

My plan is to defer storage until the texture is first used, and track it with a `stored_` flag. I'll move the storage code into a private `Store(rows, pitch)` that calls `glTexImage2D` on whatever is bound at the upload unit. With real rows it uses `pitch / 4` as the row length. With none it falls back to calloc'd zeros at a pitch of `width * 4`. In `Upload`, if nothing is stored yet and the rectangle equals `{0, 0, width, height}`, the rows go straight into `Store`. Otherwise zeros are stored first and the existing sub-image path runs as before. `BeforeTextureWrite` is still called first, and the unbind to 0 at the end stays.

I could pass a null pointer to `glTexImage2D` and skip the calloc. That leaves the contents undefined, and the texture has to read as zeros until written. A reset back buffer is exactly where stale driver memory could show an earlier frame's picture. So the zero fill stays, just moved to the point of first use. I'm also avoiding a clear-texture call that depends on a newer GL version.

The harder part is every other use of the name. `Id()` is what drawing, reading and attaching go through, so it becomes the point where storage is made on demand. It can't be `const` any more. It can also be called in the middle of setting up a draw, so it must not disturb state. It saves `GL_ACTIVE_TEXTURE` and the 2D binding on the upload unit, stores zeros, and restores both. It only does this when `id_` is non-zero and a context is current. A system-memory texture still returns 0, and without a context the name comes back as it is. Callers that hold a const `GlTexture` will need a look, since `Id()` is no longer const.

The read-back path needs the same care. If nothing is stored, there is no reason to create storage just to read zeros, so it memsets the output to width×height×4 zero bytes and returns. It keeps the existing early return when there is no context or no name. The destructor is unchanged: it deletes the name only when a context is current. One edge is a partial first write. It must store zeros first so the rest of the texture is still defined. Another is a pitch that isn't a multiple of four, which the row-length setting already assumes away, as before.

Tests should pin down three things. An unwritten texture reads back as zeros. A full first upload produces exactly its texels. A partial first upload leaves zeros outside the rectangle. At the scene level, I want a check that after a picture is drawn and the device is reset to the same size, the back buffer holds nothing of the picture. The sampled pixel should read as opaque black, `{0, 0, 0, 255}`, even if the reused memory once held the picture.